After a line is written while the desk is not on today's open ticket, the desk stays on the wrong view. That happens when "Kapat" has listed every line of the customer, or when the date picker shows another day. The new line does not appear among the open lines and the register button stays off. Writing a line should always bring the desk back to today, showing the open ticket of the chosen customer and employee, ready to send.

Today the weighing test proves two things. A weighing never touches sent lines or lines of other days, whatever day the picker shows. After "Kapat" the grid lists every line of the customer and DataStok holds all seven cards again. From that state the desk does nothing to return to today. I will make a successful write in writeLine re-show today's open ticket. It sets the picker to the current date, but only if it differs, since the picker's own change handler lists today's history and resets TarihKriter. It then sets TarihKriter itself and queries the open lines of DataCari's code and Text2's employee. Re-showing only on success keeps a failed write from disturbing the screen, which already tells the user the ticket did not change. I will extend the weighing test to cover this. It touches Text2, taps Gülay in DBListe2, sets AktifListe to 0 and writes a Fön. Then the picker must equal the current date, the grid must show two rows, and KasaCmd must be enabled.

The photo test for a customer code like "../../M1" currently plants the code by assigning state.SeciliCari directly. Since the refresh now reads the customer from DataCari, that shortcut is probably no longer faithful. Instead, I will rename M1's CariKod in Cari.Mdb with an UPDATE and select the customer through the normal path, so the code reaches the photo step the way real data would.